Turning a coordinate table into a landmark set, one row per specimen and x, y, z triples per landmark, is slow for large tables and holds up loading of big files, such as the huge TPS load benchmark. The conversion should run much faster on tables with many specimens and landmarks, using every core when the table is large enough to benefit. Every number must still land in exactly the same place, and small tables must behave as before.

Today vertxy3D loops specimen, landmark, coordinate and does y(i, j, k) = x(k, 3*i + j). The table's data is laid out column by column, with column c starting at x.data() + c*specimens. So each step of the inner loops jumps a whole column ahead, and on a large table almost every read misses the cache. Simply putting k innermost would make the reads contiguous. But each write then lands in a different specimen's slice of y, which is probably just as scattered. I want a middle course. I take blocks of 32 specimens and, for each landmark and coordinate, copy that block's stretch of the column. The reads stay contiguous and the handful of slices being written stay cached. The last block is clipped with std::min, so a count that is not a multiple of 32 still works.

On top of that I split specimens into contiguous ranges, one per thread, using platform::threadsFor(0) and platform::runParts. The threads never write the same slice. The thread count is capped at specimens*p/(1024*1024), at least 1, so small tables stay on the single-threaded path with no thread overhead. Failures come back from runParts as exception_ptrs and get rethrown. A test should use more than a million landmarks and a specimen count that leaves a partial last block, for example 70001 by 31, and check every value. Separately, the huge-load benchmark should trim freed memory first and report the resident size before the load, so that peak figures reflect what loading really costs.